The decimal separator used to read typed numbers and to write numbers into messages currently rides on the catalogue location. A saved design being replayed therefore has to build a modified copy of the catalogue location just to carry the file's separator. Steps that have no other need for the catalogue, such as the drive and accuracy entries, still have to receive one. The separator belongs to the calculation itself: the user's locale in the program, the file's separator when a saved design is replayed. It should be set once there and used consistently by every step and message.

Today `replayDesignFile` copies the current `CatalogueLocation`, overwrites its `decimalSeparator` with the file's, and passes that copy through every step. `chooseOwnScrew` and `takeOver` format the screw name from `catalogue.decimalSeparator`. `enterDrive` takes a catalogue, and judging by the parameter it is there only for the separator. The root problem is that a property of how one calculation reads and writes numbers is stored on the description of where the catalogue lives. A caller can easily hand a step a catalogue whose separator disagrees with the one used earlier in the same calculation.

I am moving the separator into `Calculation`. It gets an explicit constructor that takes the separator and defaults to ".", an accessor, and `useDecimalSeparator` for a design taken over under the user's locale. Inside `Calculation` the steps pass `decimalSeparator_` explicitly into the catalogue readers (`sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing`, `nutSpeedDiameterLimit`) and into `storeNumberEntries`. `enterDrive` and `enterAccuracy` drop their catalogue parameter. In this file, replay constructs `Calculation(file.decimalSeparator)` and uses the caller's catalogue unchanged. `chooseOwnScrew` and `takeOver` name the screw with `calculation.decimalSeparator()`. I considered keeping the separator on the catalogue and only avoiding the copy, but that still lets two sources disagree within one calculation.

Other things to check: every call site of `enterDrive`/`enterAccuracy`, and the test helpers that read catalogue tables, which now need a separator argument. Also check whether `CatalogueLocation` should lose its `decimalSeparator` field entirely. In `takeOver`, the name is formed from the calculation passed in, so the caller has to set its separator before taking over. Tests should pin down three things. A design saved with "," replays correctly under a "." locale. Refusal messages for an own screw not in the catalogue show the screw name with the calculation's separator. A default-constructed calculation reads "." numbers.